The equalizer page carries its own helper for re-polishing a widget after a dynamic style property changes. Routing cards and other widgets need the same set-property-and-repolish step. I want one shared way of doing it so the pages and cards stay consistent and none of them keeps a private copy.

In the equalizer page, _updateStrip walks the output channels and marks each strip name button with an "inList" property when that channel is being edited. It compares the current property to the new value. Only when the value differs does it set the property and call a local restyle(), which unpolishes and re-polishes the widget so the stylesheet selectors apply again. restyle calls the widget's style() to do this, which is why the page pulls in QStyle. The new input card needs the same step for its phase button's "inverted" and "usable" properties. Copying restyle a second time would invite drift.

So I am moving the compare, set and repolish into a shared StyleProperty::set in widgets/style_property.h. The page then calls it with the button, "inList" and shown. Once restyle is gone the QStyle include has no further use here. The shared helper has to keep the early return when the value is unchanged, because _updateStrip runs again and again and needless repolishing costs time and can flicker. A test should check that the property flips and that setting an equal value leaves the widget alone.